The reads panel composes its refusals inline with Qt string formatting. That covers a read that is the inspected dump itself and a file already among the reads, and also the list line for each read. These sentences can't be tested or reused outside the GUI. They should live with the inspector's other plain-text wording.

Right now AddRead builds three messages with QStringLiteral and arg(). The first refuses a path that SameFile matches to the subject's path. The second refuses a path matching an earlier read, numbered r + 2 and shown with that read's path. The third is the "read N: name" item added to list_, numbered reads_.size() + 1. Other inspector wording, such as BadExpectedCrc and ReadsPrompt, already comes from plain std::string functions in this header, so these three are the odd ones out. I'll declare DumpItselfRefusal, AlreadyReadRefusal and ReadListItem next to ReadsPrompt. They take string_view names and a std::uint64_t number, and the widget converts their results with QString::fromStdString.

The numbering stays the caller's job, counted from 2 because the dump is read 1, and the comments should say so. The text must match the old format strings word for word. Tests should pin all three strings exactly, including the parenthesised other name and the number. Since the header now uses std::uint64_t, I'll probably need to check it includes <cstdint>.